The window tests only save pictures for a person to look at later. Nothing checks that a window fits on an ordinary laptop screen or that its captions are drawn whole, so a clipped label or an oversized dialog goes unnoticed. We want the tests to catch windows that do not show whole, while the review pictures keep being written under the same names.

Every window test now calls SaveWindowPicture with a widget pointer and a name, for example `SaveWindowPicture(w, ...)` in the object destination tests and `SaveWindowPicture(&form, ...)` in others. It only writes a picture; it asserts nothing. Elsewhere the review-only tests, like the small input windows test and the setup pages test, are being turned into checks that run under a laptop-sized screen and assert that every caption shows whole. So the picture helper is reworked. SaveReviewPicture takes a widget reference, and LookAtWindow is used where a test wants the fit check. Because the old pointer form goes away, every call site has to move over. In this file that means the refused-character picture and the text-page and font pictures in TheTextPagesHideTheCaptionPanelAndThePrecision. These pass `*w` and keep their names unchanged.

I am switching to a reference and not keeping the pointer form, since a null window never makes sense here. A reference makes that plain and matches how the stack-allocated forms are passed. The object destination tests keep their size and height assertions as they are. Whether they should also run under the laptop screen and use the fit check is a separate call. For now they only keep producing pictures under the new signature, so the test run still writes the same picture names.